Show, delete, jobs, report, compare and publish each take exactly one existing site name, but each checks it with its own copy of the same code. Copies can drift, giving different messages or exit codes for the same mistake. All of these commands should reject bad input the same way.

Today show, delete, jobs and report each repeat the same three checks inline. First, opts.Ok() must pass, else a usage error with opts.Error(). Second, there must be exactly one positional argument, else a usage error saying "expects one site name". Third, MissingSiteMessage must return empty, else CliError. Compare and publish already share these checks through a private ParseSiteCommand in their own file. Its comment talks about login options, but it does not parse any. Rather than copy that helper again, I am moving it next to MissingSiteMessage as CheckOneExistingSite. I am also declaring it in the header, which needs a forward declaration of TCliArgs and <optional>. The old private helper goes, and all six commands call the shared one.

Report is the awkward case. Its check that --failed and --ok exclude each other sits between the argument-count check and the site lookup. To keep that rejection ahead of the site lookup, I run it before the shared check and guard it with opts.Ok(). That way a parse error still takes precedence. One ordering does shift: with a wrong name count and both flags, the exclusion message now comes first. Tests should check three things for each command. Zero or two names must give the usage error. An unknown name must give "no site named '…'". And report with both flags on an unknown site must still report the exclusion.